When a movie is read or resources are extracted, the status-bar progress bar does not keep the window responsive: it can stop repainting, and the user has no way to stop a long operation. Reading should advance by the bytes read from the file body, not only by frames. Extraction and reading should offer a Cancel button and accept Escape, and a cancelled read should not pop up error messages.

Today KSReadProgress's create() takes no arguments. It only builds, removes and exposes an OBCStatusBarProgress and forwards percentages through reportPercentage. Nothing lets queued events run during the work, so the window probably freezes. Progress while reading follows the step and position calls. For a large file the first phase would move better by body bytes. The bar now accepts a `cancellable` flag, and it has processEvents() and cancelRequested(). So I give create() optional text and cancellable arguments, paint at once, and expose cancelRequested().

To avoid pumping on every step, I keep a QElapsedTimer, sincePump_. keepAlive() calls pump() only when the window has not repainted for a while. I override setStepCount, setPosition, setBodyPosition and cancelled from the reader's progress interface. A byBytes_ flag makes body bytes drive the first phase while frame positions are ignored. cancelled() can report the bar's request. Edge cases I need to handle:
- a total of zero bytes
- create() failing, in which case there is no bar and cancel stays false
- remove() racing with an error message

The extraction host and the child view's message sink must use the new calls. Tests should check that Escape sets cancelRequested. They should also check that byte progress maps into the first phase and that there is no pump before the interval has passed.